The benchmark's wire floor for one polling round at 9600 baud 8N1 comes from a separate model of the round. It should come from the requests the meter actually sends. Then the floor stays correct when the polling steps change, and it agrees with what the runner measures on the real line.

Today the benchmark's main gets its floor from round_wire_time_s in runner/wire_model.h. That is a description of one round that lives apart from the meter. If the polling cycle gains or loses a step, or a read count changes, the floor can drift from what AcrelADW300 really does. The runner is moving to tallying each exchange with line::add_exchange, using the frame sizes that now sit with line/rtu_frames. I want the benchmark to use the same tally, fed by the real meter. So I give the meter a ModbusTransport whose submit only records the request's function and count. I start a round with RefreshStatus, then feed each of sample_answers() through deliver_reply, and hand the collected line::Traffic to line::wire_time_s. QuietStdout keeps the meter's output out of the benchmark report.

This counts every request paired with a good reply. Exception replies and retries stay outside the floor, which is what a floor should be. One thing I still need to check is whether delivering the last answer makes the meter submit anything beyond the round. If it does, that request would be counted too. The header declares round_traffic next to sample_answers, and the benchmark's include moves to bench_meter.h. A test should pin down that round_traffic records exactly one exchange per sample answer. It should also check that the floor it yields matches the traffic RtuLine records for the same round against the simulator.